A request frame whose JSON holds a number beyond the range of a double (for instance a `v` of -1e400, or an extra member of 1e400) is valid JSON. Today it is refused as if it were unparsable, so the error reply loses the request's id. It should be refused as a bad request that still carries the id, as any other wrong value is.

The JSON library underneath the core's document reader refuses outright any number outside a double's range, even though JSON allows it. The reader already works around a related case: it keeps a non-negative integer beyond 64 bits as a binary value of a private subtype. Every other oversized number, such as -1e400, 1e400 or a 400-digit fraction, still makes the whole parse fail. The frame then gets the generic refusal with no id, even when `id` is a perfectly good string. I will keep such a number as a binary value of a second subtype that holds it as written. It then sits in its place in the document, and no reader takes it for a value of its own.

This is better than pre-scanning or rewriting the text, because it reuses the mechanism the reader already trusts. Because `v` can then never be one of these numbers, a -1e400 version reads as a bad request and not as an unsupported version. An extra member of 1e400 must not break the parse either. In this test I want trusted frames with `v` of -1e400, and with an `x` of 1e400, each answered with bad_request that keeps its id. Other places still need a look: the request-parsing expectations (the 400-digit fraction case should now keep its id), the harness input cases, and the fuzz check that the document reader accepts exactly what the cursor accepts.